Printed quiz documents are hard to use on paper. Pages carry no footer, so a reader can't tell which page they are on or how many there are. A question can end up at the bottom of one page with its answers on the next. A long table loses its column headings after the first page.

The printing code should be able to ask for three things, using the same Word object-model calls it would use with real Word:
- a footer on every page with text and the current and total page numbers;
- paragraphs that stay with the one after them, or whose lines stay together;
- table heading rows that repeat on every page.

Today a `Paragrafo` holds only its text, an optional style name and an optional alignment. The paragraph-format proxies on `Range` and `Selection` can set only style and alignment. `Document` has page setup, properties, a template and its blocks, but nothing for a page footer. A `Table` knows its column widths, borders and shading, but has no notion of heading rows. So the printing code has nothing to call to get page numbers, keep a question with its answers, or repeat table headings. The docx writer has nothing to emit for any of these either.

For paragraphs, I'm adding two booleans to `Paragrafo`, `bKeepWithNext` and `bKeepTogether`, both defaulting to false, and matching setters on both proxies. The `Range` setters will go through a temporary `Selection` over the same interval, just as `SetAlignment` already does, so the per-paragraph loop stays in one place. There is one trap. `Range::InsertBefore` splits multi-line text into new paragraphs built from a template that copies style and alignment field by field, so the new flags would be silently dropped on every split paragraph. I'll make the template a copy of the whole paragraph with its text cleared instead, so any future field is inherited as well.

For the footer, I'm modelling only what the document supports: one section, one primary footer. `Document::Footers` returns the member footer for `wdHeaderFooterPrimary` and throws `errArgomentoNonValido` for any other kind. Asking for something unsupported should fail loudly, not hand back a footer that is never written. The `HeaderFooter` is a single paragraph made of a sequence of pieces, each either text or a field code, plus its own font and optional alignment. `InsertAfter` appends text and ignores an empty string so no empty runs are produced. `Fields().Add` accepts only `wdFieldPage` and `wdFieldNumPages` and throws `errArgomentoNonValido` otherwise. Those two codes, 33 and 26, need constants next to the other `wd` ones.

For tables, `RowHandle::SetHeadingFormat` records a flag in a `std::vector<bool>` that grows lazily up to the row index. Rows are 1-based, so the index is `nRiga - 1`. I'm assuming `Rows()` has already checked the row number; that still needs a look. `RigaDiIntestazione` bounds-checks, so a row never touched reads as not a heading. Only an unbroken run of heading rows starting at the first row actually repeats. The header comment says so, and the writer has to respect it, since a heading flag on a later row has no effect on the printed page.

The docx writer is the other half of the work. It must emit `w:keepNext` and `w:keepLines` in paragraph properties, the header flag on heading rows, and a footer part whose runs become PAGE and NUMPAGES fields. Word is strict about the order of children inside property elements, so the writer should go through one place that knows the schema sequence and not append elements wherever they happen to be set. On the printing side, `AddParagraph` should return the new paragraph's `Range` so the caller can set the keep flags on it. A title built from the competition name and the number of questions probably belongs in the footer text.

Tests should pin down these behaviours:
- a multi-line `InsertBefore` on a paragraph with keep flags gives every resulting paragraph the same flags;
- `Footers` with a kind other than primary, and `Fields().Add` with another field code, both throw `errArgomentoNonValido`;
- an empty `InsertAfter` adds no piece, and text and fields keep their order;
- `RigaDiIntestazione` is false past the stored size and true only for rows that were set;
- the written XML keeps the schema order in `w:pPr` when style, keep flags and alignment are all present.